Some servers ignore "stream": true and answer a streamed chat request with one ordinary JSON completion, either on one line or spread over several. Today such a body is read as if it were a stream of chunks, so the request fails even though a complete answer arrived. It should be decoded as a whole answer and handed out as the same reason and answer records a real stream would give. Separately, when decoding fails after this exchange or its follow-up has already recorded answer text, no fallback should be added on top of that text.

Today, apart from each line's own record, `StreamDecoder::next_record` only draws records from `decoder_.queued()`. `AnswerDecoder::end_of_stream` returns nothing: it raises when no answer choice was seen, flushes the think-tag splitter and leaves any remainder in the queue. The answer decoder is being taught to decide the body's form at its first line that carries something. From then on it either reads chunks or gathers the lines of a single JSON document, and in the second case it decodes that document only at the end. For that, `end_of_stream` now returns a list of records, which is empty for an ordinary stream. Every caller of it in this file has to collect that list and hand its records out.

There are three such calls in the stream decoder: at the end of the body, once the decoder reports done, and in the close path. I will store the returned list in a `pending_` member with a `pending_next_` cursor, and give out its items one at a time through `next_pending`. A `next_left` helper tries `pending_` first and then falls back to `decoder_.queued()`. It replaces every place that used to read the queue directly, so that records from a whole-document body come out in order, one per step, like any other record. I am not pushing these records into the decoder's own queue because the same list is consumed by the push-based path elsewhere, which appends it between two drains of the queue. Having a list returned keeps both consumers simple. Because `pending_` holds Python objects, `traverse` must visit it, or the cycle collector will miss what it holds.

The second problem concerns the fallback. When decoding fails, `exchange::fail` is told whether to add fallback text, and today that depends only on `!decoder.already_added()`. That flag knows only this decoder. If a follow-up exchange, probably one started for tool calls, has already put answer text into the history, the fallback is added on top of a real answer. To catch that, I will take `exchange::history_length(self)` when the exchange begins and, on failure, also require `!exchange::answered_since(self, history_start)`. This applies in both `decode_whole` and the stream decoder. In the stream decoder the length is taken in the constructor, so it reflects the history before any reading starts. That matters because the generator may be stepped much later.

Some edge cases need care. When the decoder is done, `next_record` returns a null object right after the first `next_left` call. So pending records must be drained before that check, and the shared helper at the top of the function does this. In the close path the lines are abandoned first and `end_of_stream` is then asked for its records, so a gathered document is still decoded even when the body is cut short. If the document is incomplete, `end_of_stream` will probably fail, and that failure goes through the usual parse-error handling. The pending list should never be replaced while items remain, because `end_of_stream` runs once per stream, but the cursor logic still relies on that staying true.

Outside this file, the answer decoder gains the form detection (a data line or a bare chunk or error object means chunks; anything else means a document) and the whole-document decoding. Tool-call completion now fills in a missing function or name, and the JSON layer guards against very deep nesting. I still need to look at how `answered_since` counts entries.

Tests should cover several cases. A streamed request whose body is one whole completion, both on a single line and spread over several lines, should yield the same records as the equivalent stream, including reasoning split by think tags and tool calls. A bare error object on a non-data line should still be reported as a stream error. A JSON body that is not a completion should fail with a clear message. Closing the stream early while a document is still being gathered should behave sensibly. Finally, a parse failure after a follow-up exchange has recorded text should add no fallback, and one with no recorded text should still add it.